The main window already avoids blocking on the registry read of installed applications, but that read begins during Form_Load, so the worker competes with the window's first paint and startup still feels sluggish. The window should appear and paint before the read starts. Anything that needs the list earlier, such as the installed-apps snapshot, must still get the complete list. A test should pin this down.

Today Form_Load calls installed_.startReading(hwnd(), kInstalledRead) right away. The worker runs at normal priority and contends with the first paint, even though the first paint never waits on it. I want the read deferred until the window's messages start flowing. A zero-delay SetTimer fits: WM_TIMER comes after the paint messages. So Form_Load records the request through a schedule call and sets the timer. onMessage then handles WM_TIMER with kInstalledReadTimer, kills the timer and starts the scheduled read. I pick an identifier far above the controls' ids. I also lower the worker's thread priority so the window wins when both want the processor.

Edge cases: finishReading must start a still-scheduled read itself. Otherwise the snapshot button could click before the timer fires and find nothing pending. startReading clears the scheduled flag so the read never runs twice. The test should check that the slow registry is not asked right after Load. It should check that it is asked after Show and a pump, that the list stays empty while the registry blocks, and that the snapshot still waits for the whole list.